The widget test files cannot be compiled together in one translation unit. Each opens with a file-scope boolean whose only job is to install the widget application, under a name that varies from file to file. When these sources are merged into one unit, those flags can clash, and so can file-local helpers with common names, such as `clipInfo` in the develop-preview model tests. Every widget test source should build correctly on its own or merged with the others, with the application still installed before any widget test runs. Test behaviour must not change.

Today every widget test source begins with its own file-scope constant that calls `testing::installWidgetApplication()`. The name depends on the file: `kApp`, `app`, `kInstalled`, `kGridApp`, `kGridViewApp`. The form differs too. Most files use the call's result directly as the bool. The develop-preview model test wraps it in a comma expression with `true`, which is unclear but works the same way. The constant exists only so the call runs during static initialisation, before gtest constructs any widget.

These constants sit in anonymous namespaces, so they are harmless while each file is its own translation unit. Once several test sources are concatenated into one unit, every file that picked `app`, or every file that picked `kInstalled`, redefines the same name in the same unnamed namespace, and the build fails. The one-off names `kGridApp` and `kGridViewApp` look like earlier workarounds for exactly this. File-local helpers have the same problem. The develop model test has a free function `clipInfo(frames, fps, width, height)`, a name another test file probably also uses for its own builder.

I could keep renaming the flags file by file until they are all distinct. That is fragile, because every new test file has to pick a fresh name and nothing enforces it. Instead I want one line every widget test source writes the same way, `KESTRUNE_WIDGET_TESTS();`, defined next to `installWidgetApplication` in the shared test helpers. The macro owns the detail of installing the application without adding a clashing name, however it ends up doing that. The flag-naming question then lives in one place. The call with its trailing semicolon has to stay valid at namespace scope inside `kestrune::{anonymous}`, since that is where every file places it. Using it in more than one merged file must also not cause a redefinition. That is the whole point, and it needs checking in the macro's definition.

For the helper I choose a rename over sharing. `clipInfo` here builds a `ClipInfo` with this file's defaults: 25 fps and a 4096 by 2160 frame. A same-named builder elsewhere may have different defaults, so folding them together risks changing other tests. Renaming it `developClipInfo` keeps this file self-contained. It means touching every call site in the file, from the middle-frame stepping table through playback, white balance and lifetime tests, plus the second `DevelopPreviewModel b(...)` built directly in the zoom-carrying test. One call in the wrap-at-the-ends test goes past the line limit with its trailing comment, so it wraps. The `ClipInfo` type and its fields stay as they are.

Beyond this file, every widget test source in the listed set swaps its constant for the macro. Some have a `using` line directly after the flag, and it stays put. Other file-local names probably collide too once files are merged, such as the `Fixture` structs, the `State` aliases, and helpers like `item`. Those still need a look when the merged build is first tried.

For verification, the suite should build both ways, file by file and merged, and every existing test should pass unchanged. The frame, timecode and playback expectations in this file do not depend on the helper's name, so a green run after the rename shows the defaults came through intact. Tests that build widgets, such as the main-window and preview-host fixtures, confirm the application is still installed before first use.